When a room member has no display name, the overlay shows their id and asks the host for the name. A host that answers at once, with the name still empty, sets off another request every time the answer comes back. That loops forever. Each member without a name should be asked for it once. They should be asked again only after they leave and rejoin the room, or after the room state is reset.

Today memberDisplayName looks up the user info. If the name is empty, it falls back to the id and calls users->requestBasicInfo for that member every time. The "UserBasicInfoListUpdated" answer probably makes the controller render the member again, and rendering calls memberDisplayName again. So a host that replies straight away with an empty name drives an endless request/answer cycle. I'll keep a std::set<uint64_t> of members already asked for. I'll send the request only when the insert is new, and erase the entry once a non-empty name arrives. That way a name that later goes empty can be asked for again. I chose this over throttling or timers because the rule "ask once until something changes" is simple and has clear conditions for resetting.

The member's entry also has to be erased when the member leaves the room, in onMemberRemoved. It has to be cleared in resetRoomState too, so a later rejoin asks again. The test should pin this down: a host answering at once without a name gets exactly one requestBasicInfo(2003) across many flush turns, the label stays "2003", and removing and re-adding the member triggers one more request. It should check both the answer-at-once fake and the in-memory host.